Some of the test sources for the bar window run past the line-length limit the rest of the project keeps to. Examples are the long initializer for `rig.windows.children` and the long `EXPECT_EQ` that sums the font fields. These lines are awkward to read and review in side-by-side diffs. Bring these test files into line with the project's formatting, with no change in behaviour.

This test file has two statements that are too wide. The first is in `InitPlacesTheBarHiddenAndStretchesEveryChild`: the `children` assignment sets up the seek trackbar and the time static on a single line. The second is in the font check: one `EXPECT_EQ` adds `italic` through `quality` and compares the sum with `0u`. Other test and interface files have the same problem. Examples are the `CreateFontA` declarations and the single-line `case` labels in the fake trackbar. So this is probably one formatting pass across the tree, likely driven by the project's formatter config, and not a hand edit to one file. Letting the tool reflow everything keeps the results consistent and stops the style from drifting again.

The only risk is a change in meaning. The wrapped initializer has to list the same two `ChildSpec` entries in the same order with the same rectangles. The split `EXPECT_EQ` has to keep the same sum and the same `0u` comparison. Nothing else should move. The existing tests are the check here, because no new test makes sense for pure whitespace changes. They should build and pass unchanged. That includes the expected `SetWindowPos` strings and the font assertions for height 40, weight 700 and face "Arial".